Four entries in the `stageWords` constant table are wrong. Each differs from the intended value by a small amount in its high-order bits. Any computation that draws on those entries therefore gives results that disagree with the expected reference values. Other tables may depend on the same data, and bloomEngineWords sits right above. Nothing fails loudly; the output is just quietly wrong.

I want the table to hold exactly the intended 64-bit values, so that anything built on `stageWords` matches the reference again. The size of the table and the order of its entries must stay the same.

`stageWords` is a constexpr array of `numStageConstants` 64-bit words, laid out four to a line. Four of them are off: the first word on the second row (`0x3790368971b14e54ull`), the last word on the third row (`0x9e4d139682eb69b8ull`), the last word on the sixth row (`0x1534a1a7413c32daull`) and the last word on the eighth row (`0xeb1fdbb7a4af05aaull`). In each case only a few high-order hex digits are wrong, and the rest of the word is right. That looks like an entry or transcription slip rather than a design problem. It fits a silent mismatch: every consumer still compiles and runs, and it just reads slightly wrong constants.

The fix is to rewrite those four literals to their intended values (`0x37a0…`, `0x9e5d…`, `0x153521a7…`, `0xeb2f…`). Every other entry, the array length and the ordering stay exactly as they are. I am not going to generate the table at compile time or replace it with a formula. The table is meant to hold these fixed literal values, and swapping the mechanism would widen the change for no gain. Whether any other table or file holds a copy of these same values still needs a look, because a duplicated copy would need the same correction.

The test should compare `stageWords` against the authoritative reference values. Ideally that means every entry, or at least the four corrected indices plus a few untouched neighbours, so the same kind of slip cannot come back unnoticed. A known-answer check on whatever consumes the table would also be valuable. It would catch a discrepancy like this one end to end, instead of relying on someone eyeballing hex digits.